The program only ever shows its resources in English. That holds even when the user's environment asks for another language, and even when the user names one on the command line. Users should get the strings, signs and other resources of their preferred language when the program has them, and English otherwise.

This header is the program's Win32-style shim. Today it declares the resource loaders (LoadStringW, LoadIconW, LockResource and the rest), but nothing tells them which language to prefer. The finder simply returns the first resource whose type and id match, so any translated block in the script is never reached. I want a way for startup to state a language order. I am mirroring SetThreadPreferredUILanguages with the MUI_LANGUAGE_NAME flag and a double-null-terminated list of names like "de" or "pt-BR", rather than inventing a new API. That keeps the code that calls the loaders Windows-shaped. It needs a ULONG typedef for the count out-parameter.

The header comment has to cover several cases. A null list clears the preference. A name that is not a language is skipped. With no usable name, English is used. Alongside this, startup builds the list from a forced option or the POSIX locale variables, and resources carry a language field. Tests should pin three things: the preference order across blocks, the fallback to English for unknown or empty lists, and that an icon's images are still resolved from a single block.